After a CO2 span curve fit, the sensor isn't given time to settle on its final table before the calibration returns. The reading taken right afterwards may not reflect where the calibration actually landed. The sensor should settle and take a measurement after the second pass as well, just as it does after the first.

Right now spanCurveFit runs fitPass twice. Between the passes it calls waitYielding for kSpanSettleMs, reads the channel with GetChannelValue, and corrects G by the gap between the target and the measurement. On the second pass it breaks out straight after fitPass, so there is no settle and no read. The function returns true while the sensor is still applying the new table. That is the gap to close.

I'll move the settle wait so it runs after every pass, keeping its result. Only after the first pass does a failed wait still return false. Once the second pass is done, calibration is already committed, so a failed wait there shouldn't turn success into failure. After the loop, if ErrorText is empty, I take one GetChannelValue reading for display and don't act on it. Its result shouldn't change the return value either. The curve-fit test's elapsed-time bound goes from 2500 to 5000 ms because the settle now happens twice. The test should still expect the sensor closed and the reading near 6500.